The settings store hands the INI file to QSettings, which decodes values instead of just reading their text. A value written as a variant (a list nested thousands of levels deep, say) can make reading the settings fail or crash the program. A failed write is never reported to the caller. A pipe or device at the settings path can stall a read.

The store should treat every value as plain text. It must keep reading and writing files exactly as earlier versions did, byte for byte. It should report failed writes, and it must never replace a file it could not read.

Today SettingsStore wraps a QSettings in INI format. To match names without regard to case, existingGroup scans childGroups() and existingKey scans childKeys() of a group. read then fetches a QVariant and joins it back with commas when the INI format returned a QStringList. write looks up the existing spellings, calls setValue, then sync(), and returns nothing. Every value passes through the QSettings decoder, so an "@Variant(...)" value is deserialized. As far as I can tell that decoder recurses once per nesting level, which makes a crafted or corrupted file enough to break the program when it reads a setting. QSettings offers no switch that turns this decoding off. The file has to be read and written as text by us.

My plan is to parse the file into a list of sections and entries, keeping each raw value undecoded. I rely on the INI text routines: parseIniText, iniValue and iniValueText for unescaping and escaping, and iniText for serializing. read walks every section whose name matches case-insensitively and keeps the last matching key, so the last occurrence in the file wins. write merges the sections with the same folded name into the first one, and repeated keys into their first occurrence with later values winning, using a hash over case-folded keys so the work stays linear. A key keeps its spelling. The section named by settingsSection() is always written under that exact spelling, so output matches what QSettings writes.

To avoid re-parsing on every read without going stale, I cache the parsed sections with a stamp taken from stat(): device, inode, size, and mtime and ctime in nanoseconds. refresh() re-parses only when the stamp differs. A missing file is an empty store. For everything else I open through openRegularFile, which should refuse pipes, devices and folders without blocking. I reject files over kMaxFileBytes (16 MiB) and read at most one byte past the limit, so a file that grows while I read is caught as well. Any of these failures gives an empty store marked Unreadable, with one warning in lcSettings.

write must not clobber a file it could not read, since that would silently throw away whatever is there. When the state is Unreadable, write updates memory, warns and returns false. Otherwise it creates the folder if needed and writes through QSaveFile. I open it Unbuffered so a short write surfaces at write() rather than hiding inside commit(), and finish with commitDurably. After a successful write the stamp is taken again, so my own write does not trigger a re-read. The in-memory sections are updated even when the write fails, so read returns the new text for as long as the file stays unchanged. The header doc should say so.

The header drops the QSettings forward declaration, the unique_ptr and the destructor, and gains the cached members and the size constant. Callers of write now get a bool. Most can ignore it, but the call sites still need a look. lcSettings has to be declared somewhere the source file can reach; that needs checking.

The tests should pin down several things. Writing a set of awkward texts (backslashes, commas, quotes, control characters, NUL, non-BMP characters, leading "@", a trailing backslash) must produce a file identical byte for byte to what QSettings writes for the same texts, and each side must read the other's file back exactly. A variant nested 200 000 levels deep must come back as its literal text. Case-duplicated sections and keys must resolve to the last value. An edit made outside the program must be picked up. A fifo or oversized file at the path must read as empty, and write must return false on it without replacing it.